The totals of a single heated level (the list of every stored loop sheet, the summed load, output and flow, the largest loop drop and its sheet) are kept in several places, each with its own copy of the fields. The levels state, the handover to the network, the network build and the network calculation each hold them, with differently cased names. Whenever a value passes from one to the next it has to be copied field by field, and a field is easy to miss. I want one shared description of these totals that every consumer uses as it is, so the values cannot drift apart.

At present the network build header declares a SingleLevelTotals struct with lower-camel members such as allLoopsList, allLoopsLoad and maxLoopSheet. LevelsState and LevelsHandover each repeat the same six fields in upper camel case. LevelsDocument::endEntry copies built.totals into st_ one field at a time, and HandOver lists all of them positionally in a long brace initialiser. MergedLevelSection takes a struct called OneLevelTotals, and the calculation test builds one positionally too. Because the same data lives under several names, a field added in one place can silently fail to reach the others.

My plan is to move a single SingleLevelTotals into the levels handover header, since that sits below both the levels code and the network code. Its members take the upper-camel names that LevelsState already uses. LevelsState and LevelsHandover each hold one SingleLevel member of that type, and the network build header includes the handover header and no longer declares its own copy. endEntry then copies the whole struct in one assignment, ClearSingleLevel resets it with a default-constructed value, and HandOver shrinks to six entries. MergedLevelSection takes the shared type and reads the renamed members. The other option would be to keep the build header's lower-camel struct and make the state use it, but the state's names are the ones already spread through the levels code, so renaming the smaller network side costs less.

Every place that reads totals has to follow the rename. That includes the network build test, which compares st.AllLoopsList, st.MaxLoopSheet, st.AllLoopsLoad, st.AllLoopsFlow and st.MaxLoopPressure against the final floor records. The calculation test should switch to designated initialisers, so that leaving AllLoopsFlow unset is visible and not a positional shift that puts 1000 into the wrong field. The tests should still check that the merged section carries the list and the maximum drop with its sheet, and that the twin sections carry half the load and half the flow. They should also cover the 70- and 71-sheet list boundary.